The show simulation cannot use the test camera as a photo source. This leaves it unchecked whether camera snapshots taken during a long virtual show actually reach the photo intake. The simulation should be able to run with the camera on and report snapshots written, taken in and lost.

Today SimulationOptions carries moderation settings but nothing for a camera, and SimulationReport ends its counts with the moderation tallies before `problem`. I am adding a `camera` option, off by default, so existing runs stay as they are. In the report I am adding a `camera` flag plus `cameraSnapshots`, `cameraTaken` and `cameraLost`. Keeping the flag separate from the counts lets ReportLines print a camera line only when the camera ran, the same way the moderation line depends on `moderated`. The snapshot period comes from the workspace's Webcam setting, not from a new option, so the simulation exercises the real configuration path.

A snapshot counts as lost only if it was neither taken in nor still waiting in the booth folder. The last snapshot may legitimately be waiting when the run stops. The simulator has to drive a TestCamera on the virtual clock, behind a view that shows nothing, and record snapshot file names. It should fail with a problem message if the camera does not connect. A test with Webcam=10 over 180 s should pin down 16 snapshots, zero lost, at least 14 taken in, and the "camera: snapshots 16" report line.